The file-info command recognises files by having each reader sniff its own header. GPLLpFile::HasLpVersion and GPLTrkFile::HasTrackHeader do this, and the describe functions each try one format in turn. The LP path also carries its own folder-track lookup. Each format therefore decides for itself what its file looks like, and the rest of the tooling has no single place to ask.

What is wanted is for file identification to go through the folder's factory. The readers should only read. An LP table should be buildable from any track model, not just a TRK file.

Right now GPLLpFile hardcodes its version constant 0x10002 and exposes HasLpVersion. That check requires the stream to be at least 8 bytes and peeks a uint32 at offset 0. GPLTrkFile likewise keeps TrackId and Version locally and offers HasTrackHeader. The CLI's DescribeLp and DescribeGPLTrk return false when the sniff fails. DescribeLp finds the track through ReadFolderTrack, which goes to the folder's factory anyway. So the identification knowledge is split between the readers and the CLI, while the factory already knows which game reads which kind.

I'll move the magic values into a shared header, FileHead.h, under FileIds. Then the readers and the identification code agree on one definition: gplLpVersion, track and gplTrackVersion. I'll delete both Has* predicates. I could keep them as thin wrappers over the shared constants, but then every format would keep a second way to recognise itself. Dispatching on a FileKind through FactoryReading is cleaner, with MakeLp, MakeTrack and MakePtf doing the reading. Because the folder's factory reads the LP, a GPL LP is still checked against the track of its own folder. That behaviour has to survive.

The constructor that builds an empty table only needs a horizontal length. I'll change it to take a `const Track&`. DefaultCountFor will take a plain double length, so both constructors share it. The stream constructor keeps its TrkFile argument and still throws "Contains incorrect number of records" on a mismatch. The spacing==0 → 3 m default and the TESSEL_CHECK on a positive spacing stay as they are. I'll write the format layout into comments while I'm in here.

Callers of the old `shared_ptr<TrkFile>` constructor and of the two predicates need a look, most likely the LP factory facet and any tests. Tests should cover four things. An LP whose record count fits its folder's track reads, and one whose count is off by one fails. An empty table built from a Track has the default count at spacing 0. The info command still reports records and spacing_m for an LP and sections and length_m for a track, now that it dispatches by kind.